The table window of a section can't exchange its values with a spreadsheet. Users want to export the section, as the list shows it, to CSV and to import edited values back into the open table. An import should be one undoable step, and bad files should be reported clearly without altering anything.

The CSV import code today works only against the rules file. Its row labels come from RowText, which reads names out of a SectionRead, and its import result only counts changed rows and says whether anything may be written. The table dialog needs the same checks against texts it holds in memory, including edits not yet stored. So I am splitting the reading and validation into ReadCsvValues. It takes the current texts as [row][step] plus a holder phrase like "the rules file" or "the table", so one checker serves both callers. RowText will take plain cells, so labels use the holder's names.

The function stays refused until every check passes. It checks UTF-8, parse, header width and text, and row count. Then it checks every row and reports every problem before deciding anything. Names are compared, never taken. Values the write would store differently are reported but still taken. It returns texts with the CSV values merged in and a per-row changed flag, so the dialog can push only the changed rows as a single RowsStep. Tests should cover these cases: a non-UTF-8 line number, a header mismatch, a wrong row count, a name differing from the holder's, and a refused value that leaves everything unchanged.